The seed inputs that the corpus writer produces for the "codec" target set the top bit of the flags byte. The flags meaning has changed, so these seeds probably no longer reach the paths their comments describe: every width with the current character straddling the image end, and the CharMap page, copy/paste and mouse painting. The seeds should exercise those paths again so fuzzing starts from useful coverage.

WriteCodec builds seven per-width seeds, passing flags 0x84 to Codec, and one "charmap" seed with flags 0x9D. Each is followed by a fixed script of U8/U16 operations. Both flag values have bit 0x80 set. Codec's flags byte is probably decoded elsewhere in the harness, and I need to confirm how bit 7 is now read there. If it now selects another mode, or causes the input to be rejected or handled differently, these seeds spend their whole script outside the code they are meant to reach. The lower bits (0x04, and 0x1D for charmap) carry the options the scenarios actually need.

The smallest fix is to clear only bit 7 and keep every other bit, so 0x84 becomes 0x04 and 0x9D becomes 0x1D. Widths, heights, sizes and the operation scripts stay unchanged, so each seed still describes the same scenario. I am not masking the bit inside Codec, because the harness should still be free to explore that bit through mutation. The test to run is regenerating the corpus and checking that the width8–width56 and charmap seeds reach the straddling-character and CharMap paths rather than the path bit 7 now selects.